When a memory card or drive is failing, every search re-reads the weak medium, and each pass puts more wear on it. Users want to copy the chosen drive into an image file once, from the main window, and then search that copy. A stopped copy should be able to pick up where it left off. The option should also work for a drive that does not read as ready, because that is when a copy is most useful.

Today the main window class has a drive panel that shows media, capacity, status and a drive note. Its function menu offers media check and the gallery. Nothing turns the chosen drive into a file. The copying engine lives in rsq/engine/source/rescue_copy.h, and it reports a recovery::RescueOutcome. I'll include that header in the window's header. I'll add a slot, mnuMakeImage_Click, that asks for a file name, runs the copy with a progress window, and then chooses the image as the source. I'll also add a private helper, copyFinished, which takes the outcome, the image path and the map path. It decides whether to search the copy, and a stopped copy should not be searched. I'll give the feature both a menu action and a button, mnuMakeImage and cmdMakeImage, because the drive panel is where people look when a card acts up.

The button's enabled state needs care. showDriveInfo enables it when the volume is open and no run is going, even when DriveReady is false. LockUI disables it along with the other controls. UnlockUI re-enables it whenever a volume is open. The test accessors need both widgets. The screenshot test should cover three things: a copy being stopped, the stopped copy not being searched, and the same image file chosen again resuming from its .map file.